Several test files in the simulator suite use the same short names for their own helpers and constants: a week number called kWeek, and helpers such as Decode, Split, Find, CountLines and PrepareRoot. Once these sources are compiled together, those names can collide or shadow one another and break or cloud the build. Each file's names should be distinct and say what they are for, without changing what any test checks.

In the replay port test, TablesAndQueuesFillWithTheFile declares a local constexpr uint16_t kWeek of 2400. It uses it to set options.anchorWeeks against the first file epoch, to call gnsstest::SetNow, and to build the GpsTime of each of the three epochs. Other test files declare a kWeek of their own at namespace scope inside sim's anonymous namespace. Apart, these never meet. Compiled together, which is probably the case behind this work (a unity-style build is the likely reason), each namespace-scope kWeek redefines the others. This local one then shadows whichever one is visible, and a shadow warning treated as an error would stop the build. It is a cheap name to make unique, so I rename it kReplayWeek and keep its type and its 2400.

The other files get the same kind of fix. The almanac test's constant becomes kAlmanacWeek, and its Decode and Split become DecodeHexField and SplitFields. Find becomes FindRecordSatellite, CountLines becomes CountNewlines, and PrepareRoot becomes PreparePortIRoot. The time-tag test drops its own kWeek, kAck and kNak and uses test::kBoardWeek with using-declarations for test::kAck and test::kNak. Those shared ones must exist in the test namespace, which needs checking. I prefer renaming to moving everything into named namespaces because it touches fewer lines and keeps each helper local. No test behaviour changes, so the existing assertions are the check: they must still pass with identical values.